Two custom controls, a tree and a view, each measure the height of one text line with their own identical copy of the device-context and text-metrics code. Duplicated GDI handling is easy to let drift. There should be one shared way to get a line height, kept at a minimum of 1.

Right now each control's TextHeight does the same steps. It gets the window's DC, selects the control's font, reads TEXTMETRIC, restores the old object, releases the DC, and clamps tmHeight to at least 1 before caching it in the state's textHeight. The only difference is how the font is chosen. The tree uses FontOf(s), and the view falls back to DEFAULT_GUI_FONT when s.font is null. I'll move the measuring into the window helpers next to RegisterControlClass and NotifyParent, declared PLATFORM_API in the internal header. That file needs <algorithm> for std::max.

Font selection stays with each caller, and so does caching in textHeight, because those are the parts that really differ per control. The helper takes a window and an already-chosen HGDIOBJ and only measures. It should keep restoring the previous object and releasing the DC, and it should still return at least 1 even if GetTextMetrics fails and leaves tm zeroed. A test should pin down that floor of 1 and check that both controls report the same heights as before. Other controls that measure text the same way probably deserve a look too.